When a client's copy of another pilot's ship hears of an ECM switch, it creates an ECM and hands it to the craft. If that copy has no parts, nothing takes the ECM, and the caller cannot tell this happened. The copy should take one ECM and keep it. A copy without parts should simply take none, with nothing lost or left dangling.

Today Craft::AddSystem returns nothing. It returns early when the system is null or the part index is out of range, and it ignores whatever parts[part]->systems.Append reports. In the EcmStatus handler the client news an EcmSystem and hands it over blindly. If the copy has no part 0, the object is never owned, and the handler then goes on writing to it as though the ship held it. I'll have AddSystem return bool: false on a bad part or a failed Append, and true once the system is appended and, for a weapon, the weapon count is bumped.

The caller keeps the ECM in a unique_ptr, bails out on false, and releases the pointer only on success. This is better than having AddSystem delete the system on failure, because existing callers may still hold the pointer. The header comment should state the ownership rule: on false the system stays the caller's. Other callers of AddSystem probably need a look. Tests should pin that a member's copy gains one ECM, keeps it on later statuses, and that a copy without parts gains none. They should also assert AddSystem returns true when setting up ECMs.